The command-line option parsing code puts the asterisk next to the type (const char* word) in pointer declarations. The rest of the project binds it to the name. This file should match the project's pointer style, so style checks and reviews stay quiet and the code reads consistently.

Right now is_word, parse_cli_options and the two locals, argument and word, declare pointers with the asterisk attached to the type: const char*, char**, CliOptions*. The wanted style binds the asterisk to the declarator, as in const char *word and char **argv. The fix is a whitespace-only change to those declarations. The parsing logic stays exactly as it is: the loop from index 1, the path check on a leading '-', and the strcmp comparisons of short and long forms. That keeps the change easy to review.

I am not touching the header that declares parse_cli_options or the CliOptions type. Whether the header needs the same treatment still needs a look, and so does whether a formatter config should enforce the style instead of fixing it by hand. Since behaviour does not change, no new test is needed. The existing option-parsing tests should still pass unchanged.